When an object's id changes inside one of its operations, a look-up by the new id re-files the item in the live list. After that, the old id no longer finds it, even though the object has not yet reported the change. Look-ups by the old id and the later key-change report then fail with "not found". The old key should keep working until the change is reported.

Today `itemOrRaise` calls `reKeyMoved` when a live look-up misses. `reKeyMoved` moves every item whose id changed under its new id unless that id is listed already, and it also sets the item's DBID. That serves the caller asking by the new id. But the key the item was filed under is gone at once. So a look-up by that key raises `notFound`. The object's own `ChangeKey(OldObjectID, …)` report probably finds nothing either. I can't delay the re-filing until `ChangeKey`, because the new-id look-up needs it right away.

Instead I'll keep a side table of earlier keys, case-folded, in `m_moved`. It holds `std::weak_ptr` entries so it never keeps an item alive. `reKeyMoved` adds an entry only while the item's `CollectionKey()` still equals the old key, and it stops calling `setDBID`. `findMoved` checks the key as given and its retry-stripped form. It returns an item only if that item is still in `m_live`. `itemOrRaise` tries `findMoved` as its last step. `ChangeKey` on an old key that is no longer live but is remembered drops both key forms and returns early.

Tests should cover:
- a look-up by the new id, then by the old one;
- a `ChangeKey` afterwards;
- the old key failing once the change is reported;
- a case-different old key;
- a removed item no longer being found under its old key.